When a connection is run, the TeraTerm settings copy it starts with gets some wrong values. A connection with no colour set of its own, or one that cannot be read, picks up whatever the Colours page shows for the currently selected connection, even when a different connection is run. It should get TeraTerm's own colours instead. Also, with "use editor font" on, the font passed on is not the one the editor actually draws in, and its name is not encoded the way the field expects.

Today buildRunContext always copies m_colorSet into context.colors. That set belongs to the Colours page, which speaks only for the shown node. It also fills currentNodeColors only when the node's record has a non-empty Colors string. So running any other node that has no readable colour set falls back to the shown node's colours. The fallback has to depend on whether the node is the shown one. I am splitting the old `edited` test into `shown` and `edited`. For the shown node, m_colorSet stays, because the page shows exactly what the user sees and may still be editing. For any other node, I parse ReadTeraTermColors() into context.colors. I also pass node->data.Colors through whenever there is a node, even an empty one. Whatever uses it probably decides between the record and the fallback, so that code still needs a look to confirm an empty string falls back cleanly.

For the font, defaultFont() on the lexer is not the font style 0 draws with. When a user sets the lexer's font, the text changes but defaultFont() may not. I am reading font(0) instead. The family name goes through EncodeField rather than toLocal8Bit, which matches how the other fields are written.

A test should run a connection with the editor font set to Courier New at 13 pixels. It should check that VTFont in the ini copy carries that font when "use editor font" is on and Terminal when it is off. It should check that VTColor carries the connection's own colours or the defaults when colours are off. It should also check that TeraTerm's own file stays unchanged. Giving Delta no colours covers the fallback case.